Writing record lines for CSV, JSON Lines and Influx export does extra copying. Each line is first built in a separate buffer: on the stack, or on the heap for long JSON texts. It is then copied again into the output string. Large exports pay for this on every record. The lines should be written straight into the output text instead. The output must stay byte-for-byte the same for every format, with and without the limits member.

Right now `RecordLines::Append` switches on `format_` and calls the per-format append functions. `AppendCsvRecordLine` adds `RxTime` with `+=`. It then writes the numbers into a fixed stack array and appends that. `AppendJsonRecordLine` picks a stack buffer sized by `LineRoom` for up to 1024 text bytes and `kMaxReceptions` receptions, or a heap buffer otherwise, and appends it in one go. The limits overload appends the "limits" member after that. The Influx path probably stages its line the same way; I still need to check. So every line is written once and copied once more.

My plan is to split each format into two parts: an upper bound on the line's size, and a writer that fills a raw `char*` and returns the end. `RecordLines::Append` then grows `out` by the bound, writes in place, and shrinks to the real end. Only reserving space in front of the old append functions would not remove the staging buffer.

The bound is the risky part, because every byte written must fit. The JSON bound has to include room for the worst-case limits member whenever `limits_` is set. The Influx bound depends on `*stamp.fileTag`, which must be set for that format, as it already is. The CSV writers store numbers in fixed-size chunks past their start, so the bound has to cover that over-write too. The old append functions should be rebuilt on the new pieces. Tests should compare the old and new output byte for byte for each format: JSON with and without limits, texts over 1024 bytes, many receptions. They should also check that the string ends exactly at the line's end.